The summing loop that dominates this file's run time is slow in the build meant for every x86-64 processor, the one without AVX2. That build should be faster, and it must still give exactly the same integer sums as the AVX2 build, bit for bit. That includes files whose phase wanders far from the first sample, which never happens in a measurement but can happen in a file.

Today every build sums the same way. Differences from the origin go into 32-bit lanes modulo 2^32, and their squares into 64-bit lanes modulo 2^64. This is exact while each difference stays below kNear. Afterwards the block's own minimum and maximum show whether it did, and a block spanning more than 2^26 around the first sample is summed again in full width. Without AVX2 the 64-bit lane work is probably what the compiler vectorises badly, so the baseline build pays for it. I'd rather give that build double-precision lanes. A double holds an integer exactly up to 2^53, so a block's sums and squares stay exact while its differences keep within a limit sized for the block length. The AVX2 path stays on its integers.

The same fallback then covers both builds: each block's minimum and maximum decide whether it stayed within its limit, and if not it is redone in full width. The limit and the block length for the double path have to be chosen together, so that even the worst block's sum of squares stays below 2^53. The AVX2 comment should name add_plain as the scalar loop it is compared against. A test should run both builds on the same data and require identical sums. The data should include blocks right at the limit, just past it, and a file with a wide phase range, all checked against a plain full-width reference.